The article viewer's File menu, both in the menu bar and as the popup from its toolbar button, offers only "In" as a place to file the article. Users want it to also list the host's own mailboxes and folders, nested as the host holds them, so an article can be filed straight into any of them. Choosing one should put a copy of the article there and close the viewer, just as filing into In does. Out, Trash and other mailboxes that the File-in rules leave out should not appear.

Today BuildFileMenu makes a fresh wxMenu holding the single "In" item and nothing else. The toolbar path calls PopupMenu on that result and never deletes the menu, so it leaks. I want the host's mailbox list read once, when the viewer opens. I'll call mailbox::ReadHostMailboxes on host_ in the constructor, before BuildMenuBar, and keep the result in a member as a tree. If the read fails, I show the host's error text in a message box under the application name and leave the list empty, so the menu falls back to just In. The unused fileMenu_ pointer can go. BuildFileMenu then becomes const and only renders from the member.

The filtering and nesting belong in FileInMenuMailboxes, which gets the data folder and the In and Out paths from the context. It probably needs the unsorted nesting, so I'm splitting BuildMailboxTree into NestMailboxes, which nests in list order, and a sorting wrapper that now sorts every level recursively. That keeps "as the host lists them" possible. Rendering walks the tree recursively. Folders become submenus. Each mailbox's command id is FileInCommandOf its host id. When that returns 0, the item still appears but gets wxID_ANY, so it files nothing rather than firing some unrelated command.

The popup should own its menu through a unique_ptr. The test should open a viewer over a host with nested mailboxes and assert the File menu outline is exactly "In News[Tech World ] " with no message box. It should then check that World's item id equals its host id, and that dispatching that item closes the viewer and leaves one message with the article's subject in World.